When a capture names a specific tab, the screen source can return text that does not belong to that tab. Suppose the tmux window has gone, no longer holds that tab, or tmux has been restarted. The capture then quietly falls back to the pane listing or to whatever pane now has the same id. A new tmux server numbers its panes from 0 again, so a capture can show another session's text as if it were the tab's. A capture that asks for a tab should succeed only with that tab's own content on its own server. Otherwise it should fail as "tab changed", so the caller does not record the wrong screen.

Today `readScreen` runs one combined tmux call when a window is named. If the marker can't be found, meaning the window has gone, it falls back to the listing alone. `windowsInSlot` uses either a reading passed in or its own, and it fills pane text in two ways. It takes the reading's `paneText` for the pane whose id matches `screen.paneId`. For every other pane it makes a separate `paneTextCommand` call by pane id. None of this checks which tmux server answered or whether the window still holds the tab the caller cares about. Pane ids are only unique per server, so after a server restart a separate read can pick up an unrelated pane's text.

The request now carries a `TabIdentity` of server pid, server start time and tmux window number. The combined call now also writes the server's pid and start time, plus the window ids of the window's tabs, into `windowTabs`. So I pass the optional tab into `windowsInSlot`. When a tab is wanted, `readScreen` learns this through a `tabWanted` flag and throws `TabChangedError` where it would otherwise fall back to the listing. A listing with no tab information can't prove anything about the tab. After the reading is chosen, whether passed in or read fresh, I check `holdsTab`. A reading from the wrong server, or one whose window no longer lists the tab, raises the same error. I make that check in `windowsInSlot` rather than only in `readScreen` so it also covers readings that come in from a request.

For the other panes I can't trust ids alone. When there is a tab, I read them with `serverAndPaneTextCommands`, which prints the server line before the text. `paneTextOfServer` then accepts the text only if that line matches the tab's server, and a mismatch throws `TabChangedError`. A pane that closed after the listing gives a nonzero exit, and I keep treating it as empty rather than as a changed tab. When there is no tab, the old `paneTextCommand` path stays as it is.

Callers of `windowsInSlot` need the new argument. Tests should pin down several cases: a vanished window with a tab throws, and without a tab it still returns the listing. A reading from another pid or start time throws, and so does one whose `windowTabs` lacks the window. A side pane from a different server throws, and a side pane that has closed stays empty.